The key-value tests have grown repetitive. Each float, integer and boolean case is spelled out as its own set-then-expect pair. Small tests such as sub-key handling, case-insensitive key names and skipping unconvertible values each build their own fixtures for one or two assertions. The file is long for what it checks, and adding a case means copying boilerplate. I want the same behaviour pinned with fewer, denser tests: conversion cases gathered into tables, related reading checks folded into one input, and sub-key bounds checks moved into the writing test. Nothing in the library itself should change.

The float test sets four values one after another and compares each formatted string. The values are 1.5, -0.0001, -0.0 and 12345.6789, and it runs under a German numeric locale so that the decimal point cannot turn into a comma. The integer test does the same for "#0000FF00", "$10" and " -42 ". It checks AsBoolean on only two inputs, " -42 " and a separate "0". Both tests repeat the same pair of calls, so I will turn them into loops over pairs of value and expected result. For integers, each loop row can also assert that AsBoolean equals value != 0. That checks the boolean reading on all four inputs instead of two, at no extra cost. I add `<< text` so a failing row names its input. The bad-input loop and the comma check on AsFloat stay as they are. The test name should now say that anything else is refused.

SubKeysAndClear builds a "Tr" key with one sub key. The writing test builds the same key with three sub keys. I will drop the separate test and move its bounds checks into LineShapesOfEachKind. With three sub keys, SubKey(3) and SubKey(-1) must return nullptr. After WriteOne, the key must report kkSingle as well as Count 0, which covers the reset that Clear used to show. Some coverage goes with the old test, and I should be honest about that. It checked FindSubKey("x") matching "X", and it checked that Clear resets ValueKind to vkPlain and the name to empty. The writing tests still check a cleared name in the failure path, but FindSubKey's case folding and the ValueKind reset need a look to see whether another test still covers them. If not, the cost is small and I can accept it or add a line back.

On the reading side, KeyNamesIgnoreCase and ValuesThatDoNotConvertAreSkipped each set up a TProbeObject and a reader for a line or two. I will merge them into one input. The key name becomes lowercase "tr" with "x=abc, y=3". The EN and UNKNOWN lines stay, and I add "<Sc Z=2>" in mixed case. The expected count rises from 2 to 3, because the Sc key now adds one to what the old input read. Translation X stays 0 because "abc" does not convert, Y becomes 3, Scale Z becomes 2, and Enabled stays true. Using ReadKeyText instead of a local TQelKeyReader keeps the setup to one line. I need to confirm that helper exists in the support code or add it beside ReadKeysInto.

The write-failure test has blank lines between its cases, and the file tests declare `out` and `data` on separate lines. These are only cosmetic: I will close up the blanks and declare both streams together.

I am not choosing parameterised gtest suites. For a handful of rows they add more scaffolding than they save. The sibling test files are being reshaped the same way, with shared GL matrix and render helpers, so plain loops with streamed context keep the style consistent.

The edge cases worth keeping visible are the ones already in the tables. The loops must keep -0.0001 formatting as "-0.000" while -0.0 gives "0.000". The AsFloat check after the loop must still see 12345.679, so the last row has to stay last. The integer table must keep "0", because that row is the only false case for AsBoolean.